The backup settings window looks complete but does nothing. There is no way to take a backup on demand or to restore the data from one. The folder, interval, switch and last-backup date are never loaded or saved, so the date always shows 2012. The automatic backup at program end runs when it is due but archives nothing.

Users need three things. First, a manual zip backup of the data folder to a file they name. Second, a confirmed restore from such a zip that leaves current data untouched if anything goes wrong. Third, automatic-backup settings that persist and produce real archives.

Right now the TgirisRF constructor lays out four controls in a QFormLayout: CheckBox1, Edit1 (which defaults to "C:\"), yedekgunEdit (up to 3 digits, default "1") and a read-only DateTimePicker1 fixed at 1 January 2012. It connects nothing and reads nothing from disk. TumunuYedekleOto is an empty stub. At program end, TPasswordDlg::programEnd computes the due time itself. It turns the interval text into days with a local wholeDays helper, adds that to the picker date, closes the database when the result is not later than now, and then calls the stub. So a due automatic backup closes the connection and then writes nothing.

The window needs the buttons its captions describe: manual backup, restore, close, "find automatic backup folder" and "save automatic settings". Each should get an object name in the same style as the existing fields. The settings also have to be read when the window is built, so the fields reflect the user's choices. When no last backup day is stored, the picker should show a defined "no backup" day.

I want the window to stay thin. It asks, informs and stores settings. BackupWriter does the archiving, DatabaseRestore does the restoring, and BackupSettingsFile handles the settings, with small rules alongside for the archive name, the start folder of the dialogs and the due check. I'll move the due check into automaticBackupDue and have the window expose it. programEnd then calls that, and wholeDays goes away. Keeping the arithmetic in programEnd would leave it untestable and split across two places. The file dialogs may also change the working directory, and other code probably opens files by names relative to the program folder. So each operation will restore the working directory on exit through a small scope guard.

Restore is the delicate part. I'll ask first with a Yes/No warning. Then I'll let DatabaseRestore prepare and check the archive before the connection is touched, so an unsound archive is refused with "Mevcut bilgiler değişmedi" and nothing changes. Only after that do I close the database, replace the file, and open it again, whatever the outcome of the replace. If a copy of the previous data was kept, its path goes into the message. A failed reopen is reported with the database's error. A successful replace followed by a successful reopen emits databaseReplaced, so open data sets can be read afresh. The password dialog probably connects that to reopening every window's data sets, and that wiring still needs checking.

Several edge cases need handling. A manual name without ".zip" (compared case-insensitively) gets the extension added. The automatic run stops with an explanation when the stored folder is empty or not a directory. A failed archive write reports an error and leaves the last automatic day as it was. The day is saved only after a successful write, and a failed save only produces a warning. The last manual folder is saved after a manual backup succeeds, and if that save fails, the warning comes after the success message. A settings-file read error is shown, but the fields are still filled. The folder picker saves the settings even if the user cancels. The close button simply hides the window.

Tests should cover the archive layer without windows. An archive should hold every database file under its bare name and skip unrelated files. A full disk should make the write fail. A consistent copy should be taken while another connection writes. A restore should refuse unsafe or unsound archives and leave the database untouched. Separately, the due rule should be checked for the unchecked box, interval texts with stray characters, and the exact boundary where the due time equals now.